The headless window lets code set more text into a single-line edit than its text limit allows. A Qt line edit cuts such text to the limit, so tests that run headless see different text. A single-line edit should never hold more than its limit, including when code sets the text or the limit is lowered afterwards.

Right now HeadlessWindow::SetText stores whatever string it is given, and the text limit only limits typing. The comment calls this the Windows behaviour. SetTextLimit records the new limit but never touches the text already in the control. So the test gets "0123456789ABC" back from kLimited, while a Qt line edit would hold only the first ten characters. I want SetText on a single-line edit (kEdit without kMultiLine) to truncate with TypedText, passing false so the case is not converted. Code-set text keeps its case even on an uppercase edit. Multi-line edits stay unlimited. SetTextLimit should trim existing text the same way. It should also treat a value of zero or less as no limit, stored as -1, and ignore controls that are not edits.

The ControlState comment and the header comments both need rewording to match. The test should show that SetText truncates to the limit. It should also show that lowering the limit on kUpper after setting "abcdef" leaves "abc" in lower case. The event log should still stay empty, because code-set text is not operator typing.